Any string that holds a \u escape for a printable ASCII character makes the marker check read the whole text instead of the values. Many JSON writers escape "<", ">" and "&" for HTML safety, so ordinary documents lose the cheaper path even though those characters can never help spell a marker such as "!-REDACTED". Only escapes that stand for the characters words and marks are written with, meaning ASCII letters, digits, "!" and "-", should force the whole reading. Everything else should leave the outcome unchanged, and the accessor should be renamed to match its narrower meaning.

Today the reader sets `ascii_escape_` whenever a \u escape decodes to a code point from 0x20 up to but not including 0x7F. It copies that into `ascii_escapes_` on the tree, and in block reading it ORs it into `out_.ascii_escapes` in `finish_run`. `read_whole_for_markers` then treats the flag as enough, without searching for the marker text: if marks are possible and the shortest value is long enough, the caller returns false. The idea is sound. When no escape spells part of a word, any word a string holds appears in the text as written, so a plain search settles the question. The flaw is that the set of escapes is far too broad.

Space, "~", "<", ">", "&", quotes and the other punctuation all count today. Writers that escape for HTML routinely emit \u003c, \u003e and \u0026, so the flag fires on documents that cannot hide a marker behind an escape. Those documents fall off the faster path for nothing. What actually matters is whether an escape could produce a character a word or mark is made of. For the marker that means letters, "!" and "-". I am also including digits, because the comment on `read_whole_for_markers` allows for whatever label another system gives its marks. An alphanumeric-plus-"!"-and-"-" set probably covers those labels without tying the check to the letters of one marker.

I could narrow further to exactly the characters of `kMarkerText`. That would be brittle, though, and it would quietly break if the marker or the labels changed. Keeping the test as a character class is simpler to reason about. I am writing the class as a small constexpr `word_character` with explicit ranges rather than calling `std::isalnum`, so the reader does not depend on locale and the meaning sits in one place next to `JsonSpansReader`. Because the meaning changes, I am renaming the flag everywhere: the `word_escapes()` accessor, the `word_escapes_` member, the `word_escapes` field of the block result, and the reader's `word_escape_`. The compiler will then catch every call site in the marker code, including both calls to `read_whole_for_markers` and its parameter. The header comment should explain why: writers escape controls, quotes, non-ASCII characters and sometimes "<", ">" and "&", and leave letters, digits, "!" and "-" as they are.

On edge cases, surrogate code points are well above 0x7F, so checking `word_character(cp)` before the surrogate handling never flags them. The decision also stays conservative. Any escape that could spell a word character still forces the whole reading, so narrowing the set only drops cases where the plain search was already enough.

The tests need the same rename throughout, in the whole-versus-values comparison, the block reading comparison and the `StringRead` field. The byte-at-a-time reference reader computes its expectation independently, using `cp < 0x80` together with `std::isalnum` or "!" or "-". That gives a second formulation to check the ranges in `word_character` against, which is worth having. In the default C locale the two should agree.

The string pieces should pin both sides of the boundary. \u0021 and \u002D must still set the flag. \u007e, \u007f, \u001f and \u0020 now must not, and the first and last of those change meaning. I am adding \u003c as an HTML-style escape that must stay false, \u0061 as a lowercase letter that must set it, and \u0039 as a digit that must set it. Mixed-case hex such as \u002D already checks that parsing is case-insensitive.